The bend's compute step rewrites its stored sizes from millimetres to metres, so it may only run once per set of values, and a rerun gives wrong results. The bend's field limits are also kept in two places. Inputs should stay as entered and computing should be repeatable.

Today VypocetOblouku passes e.RozmA, e.RozmB and e.Radius through NaMetry and writes the results back into the element. After one run the element holds metres. A second run probably clamps those small values up to the millimetre minimums and gives wrong attenuation and self-noise. The header comment warns about this, and the data-file reader works around it with its own millimetre-aware field table that repeats the bend limits. I want the bend's inputs in their own struct, reached through e.Vstup<VstupyOblouk>() and filled whole by ZapisOblouk. The compute step then clamps them with DoMezi in millimetres and converts A, B and R to metres only in locals before choosing the table and calling ZvukTvarovky.

The limit constants leave this header. They are still needed by VypocetOblouku and the dialog, probably from the new per-kind description header, and I need to check that every user includes it. The header comment has to be updated as well. A test should run the compute step twice and get identical Utlum and VlastniDrun. It should check that the stored A, B and Radius stay in millimetres, that out-of-range values clamp to the limits, and that Druh 1 and 2 pick different tables. Any other Druh should leave Utlum unchanged.